The layout copy form mishandles the origin it copies from, and these faults need tests that hold them fixed. An origin number that is typed in should be looked up and quoted in the "Layout Origem … não existe!" message exactly as typed. It should never be rounded through a floating-point value, and an identifier above 32 bits should not be cut down to one that names another layout. The copy should keep the origin's shipping and receiving flags and its format. Esc in the open format list should close only the list. Every control should fit the 565 by 157 window in each language.

The existing LayoutCopy tests already cover several things: leaving the origin edit triggers a lookup, a cancelled lookup changes nothing, and blanks or the origin's own description are accepted. None of them uses an identifier large enough to expose how the form turns the origin edit's text into a number. Some identifiers cannot survive a double, such as 2^53 + 1. Others reach past 32 bits, such as 2^32 + 1. With those, the lookup and the copy can land on a neighbouring layout, and the message can quote a number the user never typed. The form's own code still needs a look to find where the text is converted. This file pins down the behaviour that code has to meet.

For the typed origin I insert a layout at 9007199254740992, named "Vizinho", because that is where 9007199254740993 would round to. Then I type four values into edtLayoutOrigem and move focus to DBEDT_DESCRICAO so the exit check runs. A twenty-digit value that fits no integer must produce exactly one Information box quoting it verbatim. So must 2^53 + 1. In both cases the label stays empty and the edit goes back to "0". 2^53 itself must find "Vizinho" with no box. "0101" must find "Origem completa", so leading zeros are still read as the number. I clear dialogs.boxes on each pass so every case is judged on its own.

For the copy I fill in the origin and the new description and then click B_Grava. I read EXPEDICAO and RECEPCAO of the new row as a two-character string. The cases are the shipping-only origin, a receiving-only layout, one with both flags, and one at 2^32 + 1 with both flags and format 'F'. The last case catches a copy that silently takes layout 1's data. For it I also check that FORMATO comes through as "F". I rely on the fixture's layout helper for the smaller layouts. I insert the big one directly, with an Integer parameter, so the test itself never narrows it.

Esc in an open QComboBox drop-down can bubble up to the form's own Esc handling and close the dialog. My test opens DBCBX_TIPO's popup and sends Escape to the popup's focus widget. It then checks three things: the popup is gone, the form is still visible, and currentIndex is still 1, the origin's fixed-text format. The editor and the search dialogs get the same kind of test, so I am probably looking at one shared fix rather than a per-form patch.

For layout I attach a LangDispatcher to both siLang components, which is why Translator.h is needed. I also fill lblLayoutOrigem with text longer than it can hold. Then I switch through languages 1 to 3 and check four things in each. The form stays 565×157, and the origin edit, its label and the description edit keep their widths of 70, 319 and 424. Every visible child lies inside the form's rect. Label1 to Label3 are at least as tall as heightForWidth needs, so no caption is cut. The long label text checks that the label does not grow and push the layout. At the end I detach the dispatchers so nothing dangles after the form closes.

Snapshots are optional. When ZELTA_SNAPSHOT_DIR is set, I save a grab per language with QDir, for a person to check by eye. The assertions do not depend on it. The Esc and sizing tests sit in a separate anonymous namespace block. That is harmless and keeps them apart from the data-path tests.